When a message box or task dialog in the Vexa program gives no title of its own, its window shows the executable's name instead of the program's title. Every untitled box should carry the application's title string, so the program's windows look consistent and recognisable.

The shared builders, buildMessageBox and TaskDialog, title untitled requests from QApplication::applicationDisplayName(). Qt derives that from the application name, and nothing sets the name, so it falls back to the executable's name. Vexa has its own title in resources (kApplicationTitleId, from controls/AboutDlg.h), and until now it has had to pass it in explicitly through its own applicationTitle(). I could have every caller pass the title, but the platform layer cannot know a Vexa string. The simpler route is for registerVexaResources to set QCoreApplication's application name from loadResourceString(kApplicationTitleId). Then the display name, and the platform-level applicationTitle() that replaces Vexa's own, both yield the real title.

The setApplicationName call sits outside the one-time static guard, so it runs on every call. Setting the same name again is harmless. Other code may key off applicationName, such as settings paths, and that still needs a look. A test should check three things: untitled message boxes and task dialogs reach the service with the application's title, an explicit caption or title is left as it is, and a built box's window title matches. The test should restore the original name afterwards.